The page's add_folder, remove_folder, reindex_folders and search_documents calls are all rejected today with a "not available yet in this version of folioscan" message. Users cannot add, remove or reindex folders, and they cannot search. These calls should now do real work, since indexing and search are the heart of the program.

Right now dispatch_command handles the immediate commands. For the four names checked by is_not_yet_available, it rejects with a placeholder message and returns true. For any other name it returns false. The folder and search commands are meant to live in their own units, probably declared in folder_commands.h and search_command.h. So I want dispatch_command to end by handing the call to dispatch_folder_command and then to dispatch_search_command. Each returns false for a name it does not own, so the `||` chain still returns false for unknown names. I drop the placeholder check entirely, because keeping it would shadow the new handlers.

Those handlers need answer and state_not_managed, so I take both out of the anonymous namespace and declare them in the header next to dispatch_command. To do that the header needs string_view included. I still need to check that no second anonymous-namespace definition of either function conflicts with them. Tests should pin down three things. Each of the four names no longer gets the "not available yet" rejection. An unknown name still makes dispatch_command return false. A folder command run before the state is registered is rejected with the state_not_managed text.